The running column sums in the Vantrel data pool and its provider drift when a very large value is entered and then corrected. After 1e20 is typed and replaced by a small value, the sum no longer equals the total of the values actually stored. Footer totals show this wrong figure. A sum should always be what a fresh recount of the current values would give, whatever was written before.

`TKvVantrelDataPool` keeps a sum that `GetSum()` returns as a long double. It is probably maintained incrementally: each `SetFloat`/`SetInt64` subtracts the old value and adds the new one. When 1e20 arrives, the small values already in the accumulator lose their low bits. Subtracting 1e20 later does not bring them back, so 3 + 1.5 + 0.25 comes out wrong. The same can happen with a value near the int64 maximum where long double has no more precision than double. The existing `SumsRecoverAfterNonFiniteValuesLeave` test suggests there is already a path that recovers when NaN or infinity leaves the column. The tempting fix is to stretch that path to "large" values by some threshold. A threshold is arbitrary, though, and any magnitude gap can cost bits. I would rather keep the sum exact, or recount whenever cancellation could have lost precision, so the result always equals a recount.

The test should pin down several cases. A float column goes through 1e20 and back to 0.25 and must give exactly 4.75. Setting -1e300 on a row and then deleting that row must give 1.75. An int64 column holding max then corrected to 5 must give 12. A provider built with `MakeStore` must report `Variant(4.5)` for `GetSum(2)` after the same kind of round trip. The exact-equality checks are deliberate.